Two test fixtures each build their own shell command to run the Palm database reader over an exported database, passing `--dump` and the page previews, and then collect its output. The copies have already begun to drift apart. I want one shared way for tests to invoke the reader, so a fix or a new option only has to be made once.

Right now `check()` in this fixture assembles a command from VISTREL_PYTHON, PALM_DATABASE_CHECK, the database path, `--dump`, and one `--preview N='...'` argument per entry in `previews_`. It runs that through popen, reads the output in chunks, and returns either the output or "reader failed: " plus the output. It returns "cannot run the reader" if popen fails. The PdbExportTest fixture has a near copy that can also add `--views`, and its version already differs a little in how it handles pclose. So I'll move this logic into a test-support helper, readPalmDatabase, that takes the path, a string of extra arguments, and the preview list. This fixture then passes an empty string for the extras. The other fixture passes " --views N" only when views is set.

I'm passing extras as a raw string instead of as a typed parameter. That keeps the helper generic for the one extra flag used today. Behaviour has to stay the same: the numbering of previews starting at 1, the single-quoting, and both failure messages. The new call won't compile in this file without adding the palm_reader.h include. The existing dump expectations, and the new /Info check in the other fixture, will exercise the helper.